This source file does not match the project's formatting conventions. The include block is not in alphabetical order: `<vector>` sits before the tesseract headers. Two statements are wrapped at column widths that differ from the rest of the code. I want the file brought in line with the formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The file does what it should. `languageInstalled` builds a list of tessdata folders from a prefix and then from three fixed system paths. `TesseractRecognizer::open` fills the caller's error string with a message naming the missing language and its Debian package. The problem is layout only. `<vector>` is placed ahead of `<tesseract/baseapi.h>` and `<tesseract/resultiterator.h>`, so the angle-bracket includes are not sorted. The initializer list of folder paths and the concatenated error message are wrapped differently from what the configured formatter produces. I will run the formatter rather than adjust the lines by hand, so its output is authoritative and a later run does not reflow them again.

The things to watch are the ones that could quietly change behaviour. Reordering standard and tesseract headers is harmless here, since `<vector>` carries no ordering dependency. The three path literals must keep their exact text and order, because that order decides search priority. The error message must concatenate to exactly the same text. No new test is needed, but an existing test that checks the uninstalled-language error text, if there is one, should still pass unchanged. A formatter check in CI would confirm the file is clean.